The common HUD screen's pointer, cursor and cell-tracking code looks up the game world through a global peek on every call. Each helper quietly does nothing, or returns a default, when that lookup fails. The result is a scatter of repeated null checks, code that can't be run against a world supplied by its caller, and paths where a missing world is silently ignored. The screen already runs inside a context that owns the world and the UI manager. I'd like these routines to take the world and UI from that context so the dependencies are explicit and the screen behaves the same way everywhere.

Right now `PointerSection` gets its state from several places. It calls `PeekGameWorld()`, the parameterless `HudShip()`, and a local `FieldObjects()` helper that peeks the world again. It returns early if any of the three is null. Room screens open through `UIManagerOf(world)`. The camera check `IsCameraFree()` peeks the world once more and treats a missing world as a free camera. The pad cursor helpers `IsPadCursorOn`, `SetPadCursorOn` and `PadCursorPoint` take no arguments, so they presumably resolve the world internally too. `TrackFreeCell` follows the same pattern. Each small function does its own world lookup and null test.

The other `GAME_CUICommon` translation units are being moved to `Context().world` and `Context().ui` at the same time, and the shared access helpers now take the world as a parameter: `HudShip(world)`, `HudRoute(world)`, `IsHudLocked(world)` and the pad-cursor trio. This file has to follow, or it won't compile against the new signatures. Beyond that, I want one source of truth. The screen context holds the world by reference, so a missing world stops being a case each helper has to handle.

My approach is to bind `const GAME_CGameWorld& world = Context().world` once at the top of `PointerSection` and pass it to every helper. `FieldObjects()` goes away; `world.fieldObjects.get()` reads the same thing directly. `IsCameraFree` becomes a one-liner that takes the world, and it still returns true when there is no camera or the camera mode is `kFree`. Opening a room switches from `UIManagerOf(world)->OpenRoomScreen` to `Context().ui.OpenRoomScreen`, the same UI manager other files now use for `SetOpen` and `IsOpen`. I could have kept the local peek helpers and just changed what they call internally, but that would leave two ways to find the world inside one class. Passing the reference also makes each helper's dependency visible at the call site.

Edge cases. The early-return guard keeps the ship and field-object null checks, because those can still be absent on a valid world. The `world == nullptr` branch goes because a reference can't be null. `IsCameraFree` loses its "no world means free" case for the same reason, but the "no camera means free" case stays. The constness needs a look. `world` is bound as const, so calling `SetPadCursorOn(world, false)` means the pad-cursor state must either be mutable through a const world or live behind a pointer. The camera setter elsewhere writes through `world.camera->` on a const world, so this is probably a pointer member. I'll confirm that against the new helper declarations. `TrackFreeCell` reads `Context().world` twice instead of binding a local. That's harmless, since it is the same object either way.

Nothing else in the logic moves. The shrink constants, the cell bounds check against `kCellCount`, the rule that the decide action is consumed whether or not a room opens, and the click-on-current-cell rule all stay as they are. Call sites of `PointerSection` and `TrackFreeCell` don't change, because their signatures don't.

For tests, I'd set up a screen context with a ship and field objects and check three things. A decide press with the pad cursor on opens the room screen for a usable cell through the context's UI manager. Clicking the current cell opens that room. Moving to a new cell updates `currentCell_` only when the camera is free or absent. A separate case with no field-object manager should check that `PointerSection` returns its input unchanged. Another, for `TrackFreeCell`, should check that when no cell is under the cursor, `currentCell_` is reset to `kNoCell`.